The options window identifies every stored setting by its raw registry value name. That covers "DocsLocation", "TimeOpen", "Currency" and the report colours "rptTC" and its siblings. Each setting's empty-value default is also copied in by hand: the business hours, "£", the listen port, and each colour's installed colour. All of this repeats what the project-wide settings definitions already say, and a misspelt name only shows up at runtime. The options window should name settings by the shared setting identity and take its defaults from the shared definitions, so that each setting has one source of truth.

Today the options header keys everything on strings. OptionsSetting::value is a QString holding the registry value, and find, loadOrder and saveOrder take or return strings or QStringLists. OptionsValues::colours is a QHash from names like "rptTC" to QColor. The table builder passes literal names and literal defaults: "1752" for ListenPort, "£" set by hand on Currency, and BusinessHours::DefaultOpen and DefaultClosed for the two times. ReportColours keeps its own name-to-installed-text table. The shared Settings module already defines each setting with its whenEmpty and installedText, so the options code is a second copy that can drift from it.

I'll include shared/Settings.h here. OptionsSetting::value becomes a Setting. find takes a Setting, and both orders become QList<Setting>. The colours move to QMap<Setting, QColor>, because a map needs only ordering on the enum while a QHash would need a qHash overload that may not exist. It also gives a stable iteration order. I keep defaultText as a field rather than dropping it, since Constant still uses it for the text it writes, and Text and Entry still read it during load. Only its source changes: the builder fills it from Settings::definition(value).whenEmpty. The text() helper loses its defaultText parameter. ReportColours swaps its name/text table for a list of Setting values plus a defaultColour that parses the definition's installedText. That parse dereferences colourFromText's optional, so I need to make sure every colour's installedText is a valid colour text.

The knock-on changes are ReportsPage's showColours and colours, and its ColourDesign::value, which move to Setting and QMap. The options controller's load and save need a look too: they must go through Settings to get the registry name when reading and writing. Any remaining use of BusinessHours defaults in the options code can go. LocalIP stays a Constant that is written but never read.

For tests, the row-driven SettingRow test still starts from registry names, so it should map them through Settings::find and assert that the definition exists before looking up the option. The once-each test compares sorted QList<Setting>, with std::sort replacing QStringList::sort. The colour tests should check stored, missing and invalid values against the defaults, which now come from installedText. The concrete RGB values in those tests pin down that the definitions agree with the former literals.